A window that keeps its subject tree between showings keeps showing stale subjects when another user renames, removes or moves them. The tree should show the subjects as stored now. It should keep the user's open nodes, current node, ticks and scroll position, and it should not flicker when nothing changed.

Today a tree is made only by Build, or by Load, which reads the subjects, clears the tree and builds. A window such as the charge-item editor keeps its tree and the rows it read, so a rename or removal made by another user never reaches it. Simply calling ClearNodes and Build again would throw away what the user made of the tree. So I am adding a Rebuild to the header. Before clearing, it records by TreeView::Key the expanded nodes, the ticked nodes, the current node and the vertical scroll value. After building, it puts back whatever still exists. Expanded keys are restored in iteration order, so parents open before their children. That matters when children are deferred. To let a caller skip a rebuild when nothing changed, Subject gets a defaulted operator==, and the list of rows can then be compared.

Edge cases include a removed current node, which leaves no current item, and a ticked subject that moved under another parent. There is also an opened parent whose only child went away, which must end up closed. The charge-item editor calls Rebuild from a ReadAgain before it picks a subject, and it rereads the node by key afterwards. Tests should build a tree with and without deferred children and set the open nodes, ticks and current node. After Rebuild, the shape and count should match a fresh build, and the expected open nodes, current node and ticks should remain.